The mount table in /proc/self/mountinfo is parsed in two places with different rules, so mount watching and backup-volume detection can disagree about which lines count. One parser should give root, mount point and source for every valid line, so both features behave the same way.

Right now the mount code keeps a private ParseMountInfo that takes field 4 of any line with more than four fields. It never checks for the "-" separator, so a malformed line still yields a mount point. BackupVolumePaths splits lines on its own. It accepts a dash from index 5 onward and compares the raw root field with "/". I will make the parser public in the header and have it return one entry per line with the root, mount point and source unescaped. It skips any line whose dash comes before index 6, where the options field would be, or that has no source field after the dash. The set of mount points is then built from these entries. BackupVolumePaths uses the same entries, so a bind mount of one folder still does not count as the backup volume.

Tests should cover optional fields of varying number, octal-escaped blanks in the root, mount point and source, and lines without a dash or too short to be valid. They should also cover a bind mount whose root is not "/". Taking the /dev/disk/by-uuid folder as a parameter makes the backup lookup testable against a fake directory. Its callers probably need updating to pass that folder.